On the series page, when a series is changed in place (a live reading arrives, or a comment is edited), the view can jump or drift away from the series the user was looking at. After a rebuild, a series that is new can also stay half open, and the rows below it are left in the wrong place. The view should stay on what it showed, and every series should open fully, so the page stays usable while measuring.

In UpdateRows, only a full rebuild takes a view anchor before the rows change and calls RestoreView once redraw is back on. An update that is neither full nor an insert, meaning a series changed in place, keeps no anchor. Its row opens at the height it takes while drawing is suspended, so rows above the view can shift the visible series. I'll treat that case like a full rebuild: take the anchor with TakeViewAnchor before the change and restore it after SetRedraw. Inserts stay as they are, because those deliberately bring new rows into view.

In BuildSummaryRow, a new series counts as growing even on a fresh rebuild. That skips OpenAtShapeHeight, so a series grown out of view waits half open and holds the rows below it. Growing should only apply when context.fresh is false. In CGridCellSeries::Expand, a row still growing when a reading remeasures it should also count as open, so the correction keeps the view. The explorer test should add live readings and check that the view stays after wheel and key steps.